In `run`, the code that decides what each result argument hands back is written out twice: once for the single-result case and once inside the loop that builds the result tuple. Both copies check for an overwritable array that was used in place, return the caller's own array if so, and otherwise fall back to `result_of`. Because the logic is duplicated, one copy can be changed without the other, and the single-result and tuple paths would then drift apart. The wanted outcome is one definition of this behaviour, used by both paths, with what callers see left exactly as it is.

Today `run` returns None when there are no results. With one result it checks whether `r.args[k].overwrite` is set, whether bit k of `overwrite` is set via `has`, whether `st.s[k].given` is non-null and is an ndarray, and whether its data pointer equals that of `st.s[k].array`. If all hold, it increfs and returns the given object, so the caller gets back the very array they passed in. Otherwise it calls `result_of`. The tuple path repeats that condition word for word in its loop, except that it assigns to a local `v`. The two copies match now, but nothing keeps them matched.

I will move the decision into a small inline helper that takes the `CallState`, the overwrite flags and the argument index, and returns a new reference. It sits right after `has`, because it uses `has` and is used only by `run`. It has to be declared before `run`, and `result_of` must be declared before it, which needs a look. A lambda inside `run` would also work, but a named free function keeps `run` shorter and documents the rule with a comment. Both branches keep returning a new reference, or nullptr from `result_of` on error. The tuple loop's `!v` check, which decrefs the partly built tuple, therefore stays correct.

This is a pure refactor. Nothing outside changes, and there are no new edge cases, since the condition and its order of evaluation are the same: `PyArray_Check` still runs before the cast to `PyArrayObject*`. Tests should pin the existing behaviour for both paths. A routine with an overwrite-flagged result, called with the flag set on a suitable array, must return the same object for both the single-result and multi-result forms. Without the flag, or when a copy was made, it must return a distinct object.